When `execute` receives indices that the split loop follows and those indices are out of range or inconsistent, it can write part of `result_frame` before failing, or fail with no clear Python error. Bad indices should raise a clear Python exception before anything is written, leaving `result_frame` unchanged.

Right now `execute` binds the arguments, converts them into `converted` and the `buffers`, and then goes on to the work that writes into `result_frame`. Inside that try block nothing checks the indices the split loop will follow. So a bad index only shows up during the loop, probably after some output is already written, or as a C++ exception that `raise_from_cpp_exception` turns into something vague. I want to check all of them up front, once conversion has finished, so a failure leaves the output untouched.

The check goes in a helper, `validate_execute_args`, that reports an `ErrorKind` and a message rather than raising directly. That keeps it pure C++ and testable away from Python. `exception_type_of` maps the kind to the Python exception type, with the default `ErrorKind::Value`. I need `<string>` for the message. Tests should confirm that each bad-index case raises the expected type, and that `result_frame` compares equal to its earlier contents afterwards.